The CLI's `set` command stores values that the generated output files cannot hold. These are tab characters, carriage returns outside the results text, a bare line feed, control characters, and characters with no GBK encoding. The bad value only shows up later, in the exported files. `set` should refuse such values up front. It should name the project and the problem, and write nothing from that command.

The store tests still use values the outputs cannot carry. The history test writes JDCG as 一\r\n二\t, and the round-trip test puts \r\n and \t into every column. Once `set` validates values against what the outputs allow, those fixtures fail. The rule I'm enforcing is that line breaks are permitted only in JDCG and only as CR LF, and tabs, control characters and characters outside GBK are rejected in every column. The check has to run over all assignments in the command before any of them is stored. That is why the new test pairs a valid JB03 with each bad value and then confirms JB03 is still empty.

In this history test I keep the CR LF, which is legal in JDCG, and replace the trailing tab with an escaped backslash. That way the history output still exercises escaping of \r, \n and the backslash, and only the part that is now invalid goes away. The expected field 4 for lines[1] changes to match. The round-trip test needs the same treatment. I give only JDCG a CR LF line break and keep the backslash and the occasional quote in every column.